Once every alarm is acknowledged, the sites window's status line says 警報なし even while some causes still hold. An operator, or a screen-reader user following the label, is told all is quiet when it is not. When a cause then clears after it has been acknowledged, the line does not change at all, and on opening it may not give a quiet state either. The line should say 警報なし only when nothing is unacknowledged and no cause holds. Otherwise it should give the number of acknowledged alarms still in force. Separately, Tab gets stuck inside the site table and should move on to the next control.

Today countChanged writes 警報なし into AlarmLabel whenever the unacknowledged count drops to zero, and sends a NameChanged accessibility event. That equates "acknowledged" with "over", which is wrong: acknowledging only silences the alarm, it does not remove the cause. And because acknowledging is what drives the count to zero, a cause that clears later changes no count. Nothing reaches the label then. The constructor has a similar gap: when the count is zero it sets the title but never writes a quiet status into the label.

I want a single routine that decides the quiet text. If board()->unacknowledged() is above zero, it leaves the label alone, since the latest alarm text belongs there. Otherwise it asks SiteBoard for a new active() count. That count covers the rows that are not suppressed and whose cause holds, plus the watchers' and the broker's sources whose cause holds. The routine then shows either 確認済の警報 継続中 with that number, or 警報なし. Extending countChanged alone would not do, because the count does not move when a cause clears. So in showBoard I also connect the board's alarmStep to this routine, probably the signal fired on each alarm transition. The connection goes on the new board, and the old one is deleted. Because alarmStep may fire often, the routine returns early when the text would not change. That avoids flooding screen readers with identical NameChanged events. The constructor calls it in the zero case, which probably relies on showBoard having run already so that board() is valid. That still needs a look.

While I'm in buildControls, I turn off tab-key navigation on SiteTable, so that Tab leaves the table and the arrows move within it. Tests should check four things. With an alarm acknowledged and its cause still holding, the label reads the held count. Clearing that cause yields 警報なし with no count change. Suppressed rows are not counted. A repeated alarmStep with no change sends no second accessibility event.